When the firmware bank repair decides which bank is sound, it reads each bank once and trusts that read. A single corrupted read could make it copy a bad bank over a good one, or leave the banks alone when they need repair. Each bank that looks sound should be read a second time and must match before it is trusted. The repair tests should then expect the extra reads.

In its current form the recovery test expects exactly 0x20000 bytes through ReadFlashBlock for every profile, plus 0x10000 when a bank gets written and read back. That means each of the two 0x10000 banks is read once. I am making the recovery confirm any bank it judges sound by reading it again before acting on that judgement. The read count now depends on how many banks pass the check. The clean "txv929" profile has two sound banks, so there are two extra bank reads. The damaged-one-bank profiles (bank0-damaged, bank0-wrong-number, bank1-damaged) have one. "txv929-banks-damaged" has none, so nothing is re-read and nothing is written. I'm adding a soundBanks field to each case and expecting 0x20000 + soundBanks × 0x10000, still subtracting the 0x10000 read-back when a target is written.

The alternative, re-reading both banks every time, would be simpler to count, but it wastes reads on banks that are already rejected. Only a positive judgement needs confirming, because that is what leads to a copy or to leaving things as they are. The window test of the repair also has to move its ReadFlashBlock count from 24 to 32 for the sound bank's second read. Probably a refusal test should pin down that a contradicting second read stops the run with nothing changed.